When the exercise command computes results ("计算结果"), it rewrites the exercise data file before the result display step runs. If that step then fails and the run stops with a message, the file is already changed. A failed run should leave the file exactly as it was.

Today RunExerciseCommand calls form.ToggleComputing(), writes form.record() to the file with WriteExerciseFile, and only then picks the Display combo entry. That entry is options.show, clamped by std::min to the last entry. If SelectCombo fails, the function returns 1, but the record has already been written. SelectCombo is probably where solving or display can stop with a message, so the file can end up holding a half-finished state. I could try to restore the old bytes after a failure, but simply ordering the steps is cleaner. I will compute the entry and select it first, and write the file only once that succeeds.

The write-error message and its return of 1 stay as they are. They just run later. If the combo list is empty, lastEntry is -1, and SelectCombo presumably refuses that entry, so nothing is written. A test should make the selection fail and check that the file is byte-for-byte unchanged. A second test should check that a successful run still writes the file and prints ResultText.